When a Unix-form browser offers no windowless drawing, the plug-in shows nothing. Today it asks for windowless mode only when that is offered, and it always answers that it does not need XEmbed. A browser that supports only XEmbed therefore hands over an ordinary window record carrying an X window. The plug-in treats that window as a native handle, which fails, so the instance is never set up. What I want is for those browsers to get a working windowed instance inside their XEmbed socket. Windowless drawing should still be preferred wherever the browser offers it.

Right now `NPP_New` asks for windowless and transparent mode whenever the browser loop is running and the browser reports `NPNVSupportsWindowless`. In `NPP_SetWindow`, `IsDrawableRecord` accepts only records of type `NPWindowTypeDrawable`. For those it builds a `TDrawableSite`, stores it per instance in `Sites`, and hands its handle to the plug-in. Any other record falls through to `static_cast<HWND>(window->window)`. `NPP_GetValue` answers `NPPVpluginNeedsXEmbed` with a flat 0.

Now take a Unix-form browser that offers no windowless drawing. It sees that we do not need XEmbed and gives us a windowed record. That record's `window` field is an X window id, not something `IsWindow` recognises, so `Init` never runs and the page stays blank. The fix has to touch both ends: what we declare, and what we do with the record we receive.

The simplest approach is to let the site cover both cases. I'll widen `TDrawableSite` into a `TPluginSite` that either draws into the browser's drawable or puts a window of its own into the XEmbed socket named by a windowed record. `IsSiteRecord` then accepts a drawable record, or a window record with a non-null window. It requires `UnixForm` and a running browser loop. A Windows-form browser's window record really is an `HWND` and must keep the direct path, which is why `UnixForm` gates it. For the same consistency, the windowless request in `NPP_New` also gets the `UnixForm` gate. An alternative would be a separate windowed site type beside the drawable one. But the site already owns invalidation, event handling and the handle the framework draws into, so two types would duplicate that and complicate the `Sites` map. I'd rather the one site decide from the record.

The order of preference matters. Windowless stays first. `NPPVpluginNeedsXEmbed` answers true only when the browser is of the Unix form, the instance is non-null, windowless is not offered, and XEmbed is. `OffersWindowless` and `OffersXEmbed` wrap the two `NPN_GetValue` queries, so `NPP_New` and `NPP_GetValue` ask in the same way. Placing a window in a socket can fail, for instance if the plug-in cannot open its own display. So the site's `SetWindow` should report success. On failure the handle stays null and the plug-in is simply not initialised, rather than handed a dead window. A windowed record with a null window is left to the old path, which does nothing harmful with a null handle.

Other things change with this. The site header and implementation need the new type and the boolean `SetWindow`. A windowed site gets its input as X events on the plug-in's own display connection rather than through `NPP_HandleEvent`. So the pump thread that asks the browser for asynchronous calls must also wake when that connection's fd is readable. That means switching it from a condition variable to `poll` on a wake pipe plus the X fd. Destroying an instance must still erase its site as it does now; the lookup in `NPP_HandleEvent` already goes through `Sites`.

For tests, the host harness needs a way to initialise as a Unix-form browser with windowless switched off. It also needs a way to pass a windowed record with a socket id and a `ws_info` that lets the plug-in open the environment's display. And it needs a way to wait for an asynchronous call, since calls will now arrive from X traffic rather than only from posts. The tests should pin down the following. The XEmbed answer is 1 without windowless and 0 with it. Windowless mode is not requested when not offered. A windowed record initialises the plug-in through its site. The pump delivers a call once the site's window sees events. The existing drawable tests should keep passing unchanged.